The recovery session class leaves too much of its inside open. Any caller can overwrite the progress sink, the folder tree or the source root item at any point, set the error text itself, or call the internal scan and rebuild steps out of order. As a result, the session's wiring can drift from what its scan command set up, and it is hard to say who owns which state. I want the session to own its wiring and error text, with callers only reading them. Internal steps should be callable only by the session's own operations, and fields nothing uses should go.

Today the sinks sit as public members of CPstRecovery: progress, folder_tree, source_root_item and checked_root_item. There is already a Wire(ScanWiring) that sets them in one step, but nothing stops code from assigning them directly afterwards. last_error_text is public, and so are SetErrorText and several step functions: ScanExistingTree, AddStandardFolders, ReadFoundFolder and AddMessagesFromFoundBlocks. The header itself describes those steps as parts of the scan and the rebuild, not operations a caller should start. save_deleted_mode also sits in the state block. It is probably unused now, and I still need to confirm that with a search before dropping it along with checked_root_item.

I will keep the wiring as one private ScanWiring wiring_ and make Wire the only outside setter. Callers get const accessors: Wiring(), FolderTree(), Progress() and SourceRootItem(). Storing the struct whole, rather than unpacking it back into loose fields, keeps what was wired in one place. The abort poll stays readable through reader, which keeps its own copy; I'll note that next to wiring_ so nobody wonders why the poll has no accessor. RunScan and RestoreSnapshot take the tree they fill as an argument and install it in wiring_, so that tree then takes the wired one's place. The header comment has to say this, because it is the one path that changes the wiring besides Wire.

The error text follows the same pattern. last_error_text_ becomes private, SetErrorText moves to the private section, and GetErrorText stays public. Failures remain visible to callers, but only the session writes them.

The hard part is the lost-folder rebuild. Its free functions in the rebuild source file, such as RebuildAllInOne and AddFoundFolders, call ReadFoundFolder, AddStandardFolders and AddMessagesFromFoundBlocks on the session. I could leave those three public, but then they stay callable from anywhere, which is what I want to stop. Moving every rebuild helper into the class as a member would bloat the header with anonymous-namespace details. Instead I'll declare a friend class LostFolderRebuild. In the rebuild file it becomes a thin set of static forwarders for exactly those three steps, and the rest of the rebuild code keeps reaching the session only through its public surface. The friend grants more than the three calls, so I'll keep the forwarders minimal and comment on why the class exists.

The rest is mechanical but touches several files. InsertEntry, InsertFolderTable and ExpandFolderTree read wiring_ directly; I'll pull the tree pointer into a local so the null check and the uses match. RecoverySource::Scan, RestoreSnapshot and RootItem, the save walk's HasCheckedItemAt, DescribeFolder and SaveCheckedFolders, and the rebuild's progress calls all switch to the accessors. Whatever used to assign progress, folder_tree or source_root_item directly must go through Wire instead, and I need to sweep the project for each of those names. Anything still setting save_deleted_mode or checked_root_item will fail to compile, which is the check I want.

A test should pin the observable contract. After Wire, the accessors return the same tree, sink and root item. After RestoreSnapshot with a given tree, FolderTree() is that tree. A failed restore leaves a non-empty GetErrorText. A scan in all-in-one mode still inserts the "All Emails" folder below the source root item through the friend forwarders. Beyond that, it is enough that the project builds with the members private, since that proves no caller writes them.